The command-line tool can only inspect and convert single BMP or JPEG files. Joining a folder of map tiles into one result map still needs the GUI and someone clicking through every search. Add a `join` command that takes a folder, the grid size and an output file. It should accept the same naming orders and search settings as the program. It should join the maps by self-search with nobody watching, write the result map and print where each map landed. It must fail clearly, with its own exit code, when a map cannot be found or joined. This makes batch runs and end-to-end tests possible.

The CLI today dispatches through the kCommands table, which has two entries: info and convert. Each has a Run function, and the exit codes are 0, kFailed for file trouble and kBadUsage for a wrong command line. Joining exists only in the interactive engine. It is driven through host callbacks that ask the user what to do, so the CLI has no way to reach it. The tests even use "join" as their example of an unknown command, so that case has to become some other word once join exists.

I'll add a third table entry with RunJoin. The synopsis needs to list every option, and the summary says what gets printed, because HelpListsEveryCommand should now find "join FOLDER". The meaning of kFailed grows: a join that cannot place a map also returns 1, so the comment and the exit-code text in PrintUsage both change. Parsing reuses SplitArgs with a fixed list of option names and keeps two small helpers. ReadRange produces a uniform "must be low to high" message, and a ReadChoice template maps words to enum values. That template is also what makes "--8bit-maps yes|no" map onto a bool. I'll use std::type_identity_t so the braced choice list does not have to deduce T. The ranges are my own picks for a sane command line: 1..99 rows and columns, 20..100 correlation, and so on. The values go straight into a Settings object, so the CLI and the GUI share one meaning. Rows, cols and out are required. OrderFits rejects a grid the pattern cannot name, which stops the command before any file is touched.

Loading should copy what "Load all maps" does rather than invent a new scan. That means listing the folder, taking --first or else the alphabetically first .jpg/.bmp (case-insensitive, with ties broken case-sensitively), then checking the pattern and building CandidateList and FillPlan. Every cell must end up with a bitmap. When one does not and a pattern is known, the error names the file it expected, and the row and column swap for column sequence. A --first in another folder means listing that folder too.

For the join itself I'd rather not rewrite the driver. Another file gives me JoinUnattended, which runs the JoinDriver with silent hosts and reports the failing cell. JoinFailureText turns that report into either "best correlation X % below Y %" or the engine's failure text. I check the output format and --quality before loading, so a bad extension costs nothing and is reported as usage error 2. Quality defaults to 70 for JPEG. I compose with the chosen bits, which default to 8, write the file, and only then print "row col name X Y correlation" per cell. Correlation goes through int{} so a byte-sized field does not print as a character.

Edge cases: an empty folder, a missing --first file, a first name that does not fit the pattern, a hole in the grid, and a join that falls below the threshold. Each should give 1 and a message, not a crash or a half-written result.

The tests should copy the demo maps a1..c3 into a temp folder and join them with the engine's end-to-end settings. They should check each printed X/Y against the known offsets, check that correlations are within 1..100, check the result's size, and check that err stays empty. Spoiled copies should cover the failure paths and their exit codes.